The main window's Tools menu entries do nothing when chosen, because no action handlers are registered for them. The tools commands should open their dialogs the same way the Book menu commands already work, so users can reach these features from the menu.

In MainWindow::registerOwnHandlers I fill m_handlers from several sources. One is a loop over bookMenuHandlers(m_state, this) that moves each name/handler pair into the map. Nothing registers the tools actions, so a Tools menu command probably finds no entry under its name and does nothing. The cleanest fix mirrors the book pattern. A tools-side factory, toolsMenuHandlers, takes the same state and parent window and returns name/handler pairs, and I run a second loop that inserts them into m_handlers. The alternative, writing each tools lambda inline next to the list and undelete entries, would bloat MainWindow and tie it to tool internals.

That factory and its header, app/tools/ToolsMenu.h, need to exist, and the handler names have to match the action names the menu uses. A name that also appears among the book handlers would collide in m_handlers. Which entry wins depends on how insert treats an existing key, so names must stay unique. A test should check that every Tools menu action name resolves to a registered handler and that triggering one opens its dialog.